The printer device description and the link abstraction sit under the printing layer today. That ties platform-specific transports to printing code. They should become a platform layer that printing depends on, and PrinterConnection should by default pick up the link factory the running platform provides.

PrinterConnection's header includes PrinterDevice.h and PrinterLink.h from printing/link. Its constructor defaults the factory to defaultLinkFactory(). I am moving the device and link headers into platform/, with platform/desktop holding FileLink and platform/fake holding the test doubles. The default should therefore come from the platform layer as platformLinkFactory(). I'm keeping the parameter and its default instead of making the factory mandatory. Callers that build a plain PrinterConnection keep working, and tests can still inject their own factory.

The include paths for PrinterDevice.h also change in PrinterKeys and the auto-connect controller. Every remaining reference to defaultLinkFactory or the old printing/link paths needs a search, and the build files probably need updating too. The link tests should build connections with platformLinkFactory(). They should still cover a real socket stalling, a socket closing mid-job, a refused connection, and Bluetooth without an adapter, all through the platform default.